Lane fights and castle hits make no sound. When two enemy troops meet, a fight cloud appears, but nothing is heard. When a troop reaches the other side's castle and deals its damage, that is silent too. The battle feels flat, and the player gets no audible hint that a fight began or that a castle was damaged. Both moments should give an audio cue, as the catapult's throw and impact now do.

In ExchangeStep the start of a fight is marked only by spending the dust flag. While *lane.dustShown is false, it adds a Dust object with battleAssets.fightCloud at BattleState::dustX and sets the flag, so that branch runs once per engagement. That is where the clash cue belongs, since the cloud appears exactly when the fight begins. If I tied it to the exchange timer instead, it would fire on every exchange. ExchangeBlows has two castle branches. In one, a troop hits castle B. In the other, castle A is hit by troop B. In both, the castle loses the troop's damage and the troop's health is set to 0. Each branch should play the castle-hit cue. The troop-versus-troop branch stays silent here.

I route everything through the shared battle cue module that the catapult code now uses, and do not load sounds in this file. That module is loaded in LoadLevel, its voices are forgotten in FreeLevel and it is released in UnloadLevel, so nothing else here has to change. The only things left are to include battle/battle_cues.h and to update the header comment about dependencies. A test should check that the clash cue fires once per engagement, while dustShown is false, and that each castle-hit branch plays one cue per troop that reaches a castle.